In the admin pop-ups, a long name shown in the label, such as a product or category being renamed or deleted, stays on one line. The pop-up grows wide to fit it, or the text pushes the layout so the field and buttons no longer sit well in view. The pop-up should keep its size instead. A long label should wrap onto several lines, and past a few lines it should end in an ellipsis. The contents should stay stacked from the top, so the input and buttons are always reachable.

Right now `Armado` builds each pop-up on a `QVBoxLayout` aligned with `Qt::AlignTop`. `etiqueta` makes a plain `QLabel`, centred. A plain label doesn't wrap, so a long stored name sets the label's size hint and can push the pop-up wider than intended. I want the label to wrap at the pop-up's width and stop after a fixed number of lines with "…". A plain `QLabel` with word wrap won't elide, and it would grow without limit. So I'm switching to the `EtiquetaAjustada` widget from `ui/etiqueta_ajustada.h` and calling `limitar_renglones` with a small constant, `RENGLONES_ETIQUETA` = 4.

A layout-wide `AlignTop` doesn't sit well with height-for-width children, because it packs each item at its size hint rather than letting it take the height it needs at the current width. So I'm dropping the alignment and adding a trailing stretch in the constructor. That stretch always has to stay last, so `agregar` now inserts before it rather than appending. It takes `count() - 1` as the insertion point and puts the top spacing, the widget (still `AlignHCenter`) and the bottom spacing there in order. Every element still goes through `agregar`, so field and button order stays the same.

Edge cases are a name with no spaces, which needs the widget to break or elide mid-word, and text that fits in one line, which should look as before. A test should check three things. A very long name gives a label no taller than four lines and ending in "…". The pop-up width doesn't change. Elements keep their added order above the stretch.